A NUMERIC or BIGINT result column that the application binds as CHARACTER or VARCHAR does not get a clear, dependable value, and the header never says what it should get. Such a column should receive its value's decimal text, with NUMERIC written at the column's precision and scale. A value the NUMERIC cannot hold should be refused with 22003. This should be documented where callers read about bound column types.

The SQLDA header comment lists what each bound type receives: character data as text, BINARY padded with zero bytes, and DATE, TIME, TIMESTAMP and NUMERIC as structures. It says nothing about binding a NUMERIC or BIGINT column as text. Fetch is gaining that conversion. OutColumn gets a valueType for the described type, a BigintText put lane, and a generation on the SQLDA so a fetch notices a changed binding. The contract callers read has to say what they get. The same text should come out as esql92_value_to_text writes it, so output does not depend on how the column was bound. NUMERIC should keep its scale, so 7 at scale 2 becomes "7.00". A value out of range should keep its type's refusal, 22003, and not be silently truncated into the buffer.

I will put the statement next to the list of bound types, so it sits with the other per-type rules. The test should fetch NUMERIC(10,2) and BIGINT into VARCHAR and check the results, including the BIGINT minimum, -9223372036854775808. It should rebind column 3 as BIGINT between fetches and see the next row go there. It should also expect 22003 for CAST(1234.5 AS NUMERIC(3,1)).